Closing the link while the I/O worker is stuck inside a transport call (for example a read that a wedged device never answers) closes the device right underneath that call, freeing what it still uses. The same happens in the controller's destructor, which stops the worker with a bounded wait and then closes regardless. Closing must never happen while a transport call runs. A device left open this way must be closed later, and no new device may be opened before then.

Today CloseLink calls m_worker.StopLinkIO only if the worker is running, ignores the result, and then calls m_access.CloseDevice unconditionally. StopLinkIO is bounded and returns false when the worker is still inside a transport call, so a hung read can have its device closed under it. The destructor has the same flaw. I don't want CloseLink to block the UI thread indefinitely, so it keeps the bounded stop, marks a close as outstanding and tries to finish it right away. A new FinishClose closes the device only once m_worker.HasStopped reports true and clears the mark; otherwise it returns false. The rest of CloseLink (m_linkOpen, connected, pending state, popup, connect look) still goes to Idle immediately. The destructor can't defer, so it loops on StopLinkIO until the worker is out, just as the worker's own destructor would wait.

Each open path must call FinishClose first and fail while it returns false: ToggleConnection (which then reports a connect failure), AutoConnect, ConnectArrived and OpenDeviceWithRetries (which retries until its limit). Opening a second device while the first is still held would otherwise overlap. A test should hold reads on the scripted transport, wait for a held read, call CloseLink and check that Close was not called under a running call, that opens fail, and that after ReleaseReads the next open closes exactly once.